The benchmarks that compare PP-OCR with Tesseract picture by picture each load both engines and read pictures their own way. The turn-taking run and the photographed-set run repeat the same loading and skip-on-failure code. They also call the service's recognition path differently, one through a per-index helper and one by calling it directly with its byte limit and preparation. So the two comparisons can drift apart without anyone noticing. Both runs should load the engines and read a picture's bytes in one shared way, so their numbers stay comparable and the code is written once.

Today BM_PpocrTakingTurnsWithTesseract and BM_PhotographedSet each open with the same few lines. They make the PP-OCR engine with MakePpocrEngine, make the Tesseract engine with MakeTesseractEngine(kLanguages, ...) only if the first one succeeded, and call SkipWithError with the collected error if the Tesseract engine is missing. After that they diverge. The turn-taking run goes through RunServiceEngine with a picture index, passing kPpocrPreparation for PP-OCR and nothing for Tesseract. The photographed run calls RecognizePictureBytes directly with a 40'000'000 limit and either kPpocrPreparation or an empty preparation, then copies each line's text into a vector. I should still check whether RunServiceEngine uses the same limit and preparations. If it doesn't, the two comparisons aren't measuring the same path.

I'll keep both engines in one small struct, indexed 0 for PP-OCR and 1 for Tesseract, to match the `which` value both loops already use. It gets one method that takes `which` and the picture's bytes. That method calls RecognizePictureBytes with the 40'000'000 limit and kPpocrPreparation for engine 0 or a default Preparation otherwise, and returns the line texts. A free function builds the struct from the benchmark state and returns an optional that is empty once the run is marked skipped. I considered reusing RunServiceEngine for both runs. It takes an index into Set(), though, and the photographed pictures are JPEG bytes held locally, not entries in that set. A bytes-based reader fits both runs, so the turn-taking run will pass set[i].png itself.

The loading logic has to behave the same as before. If PP-OCR fails, Tesseract is never attempted, the second slot stays null, and the skip carries PP-OCR's error. If PP-OCR loads and Tesseract fails, the skip carries Tesseract's error. A single check on the second slot covers both cases, just as the old check on tesseractEngine did. The error string is local to the loader, and SkipWithError gets its c_str() before the function returns. I'll assume SkipWithError copies the message, as the old code also relied on that.

Timing shifts slightly. In the photographed run the copy of line texts used to happen after the latency was recorded. Now it sits inside the timed span because the reader returns the texts. The turn-taking run also now builds and discards that vector. The cost is a handful of short strings per picture, small beside recognition, and it falls on both engines alike. That fits the intent of a fair comparison. Where exactly the text copy sits matters less than both engines being measured the same way.

RunServiceEngine probably stays in use by other benchmarks such as BM_PpocrThroughService, so I'll leave it alone rather than remove it. The untimed warm-up loop in the turn-taking run also needs a look, in case it still calls the old engine variables. It should go through the shared reader too, since those names will no longer exist.

To check the change, I'll run both benchmarks with and without the PP-OCR model and Tesseract data. With both present, the photographed run's character error rates should match what the direct calls produced, since the same function, limit and preparations are used. With either missing, both runs should be skipped with the right engine's error message rather than crash on a null engine.